With the kitty protocol, every frame sends the whole picture again as zlib-compressed RGB, even when the only difference is the palette. A fade therefore sends the same image over and over. Images the terminal already holds should be reused so that repeated looks cost almost nothing.

Today the kitty encoder's Encode maps the stored indices through the DAC into RGB, compresses that, and transmits it under a single fixed id with a=T every time. The terminal can hold several images by id. So I want the encoder to keep a small set of transmitted images keyed by DAC and only place one again when the DAC matches. That makes the encoder stateful. AppendRemove can no longer be const, because removing may have to update what the encoder thinks is placed.

The encoder also needs to learn when the screen under the picture was cleared, since whatever the terminal kept is then no longer counted on. For that I add a virtual Forget that does nothing by default. The display calls it after it redraws the cells. The kitty encoder drops its kept images and deletes them on the next Encode.

I also document that DAC entries the picture doesn't use are zero. Without that, two DACs that differ only in unused entries would not compare equal.

The display must now skip writing when the output is empty. Tests should check that a repeated DAC produces a placement without a transmit, and that stale images get deleted after Forget.